Test helpers for temporary folders and WAV reading are duplicated and inconsistently named across the suite. Some tests hand-roll temp directories with their own SetUp/TearDown, and one writes to a fixed path in the system temp directory. All tests should share one helper set, so cleanup and isolation work the same way everywhere.

This MIDI open test derives from test::TempDirTest, includes "temp_dir.h" and "wav_reader.h" from the top level, and reads its output with test::readWav into a test::WavData. Elsewhere, the settings and startup tests each build their own folder under the system temp directory with SetUp/TearDown code that is almost identical. The playback sound test writes a fixed velsora-playback-sound.wav in the temp directory and never removes it afterward. I am moving the shared helpers under a support/ directory, with a TempFolder type and a TempFolderTest fixture in the testing namespace, and switching every user over at once.

Here that only means new include paths, the new base class, and testing::readWav/testing::WavData. The fixture's file() helper is still used to locate play.wav. I am not adding compatibility aliases for the old names, because that would leave two spellings in use. The existing assertions stay unchanged: no read error, and RMS above 0.005 over the first half second. The build must compile against the new namespace, so no test should still reference the old test:: names.